Writing and reading the class register has three problems. A register that grows past a fixed size can no longer be read at all. The reader also has to hold the whole file in memory before it can use any of it. When the last line was left unfinished, the fix-up always adds a full CRLF, so a file that ends in a bare carriage return gets a doubled one. On top of that, the wait for the file lock is fixed inside the storage code, so a caller such as a background writer cannot choose how long to wait. Registers of any size should read in order, and appends should end a broken line cleanly.

At present `AppendToRegister` opens the register, takes a whole-file write lock through `LockWholeFile`, and writes the line. `LockWholeFile` retries `fcntl` until `LockDeadline()` runs out, and that deadline is picked in here, not by the caller. If the file is empty, the header goes first. Otherwise I read the last byte with `pread`, and if it is not '\n' I add "\r\n". `ReadRegisterFile` reads 64 KiB chunks into one `QByteArray` and gives up with `EFBIG` once the total would pass `kRegisterReadCap`.

The register is now written from a writer thread, and the listener queues lines, so the party that queues the line should also set how long a lock may block. I'll pass a `QDeadlineTimer` into `AppendToRegister` and on into `LockWholeFile`, instead of making a new one inside. The other platform's `AppendToRegister` and `LockWholeFile` change the same way, so both keep one signature. Every caller then has to supply a deadline, and I still need to check them all. The old "\r\n" rule treats a last byte of '\r' like any other character, which produces "\r\r\n". I'll send the last byte through one shared helper, `LineEndCompleting`, so that both platforms decide the ending the same way. That helper should probably return nothing after '\n', only "\n" after '\r', and "\r\n" after anything else. If `pread` does not return one byte, I still add nothing, as before.

For reading, I could just raise the cap, but that keeps the whole file in memory, and a large register would still hit the limit one day. A streaming callback fits better. `ReadRegisterFile` takes a `std::function<void(std::string_view)>` and returns only an optional failure. I'll move the chunk loop into `posix_file` as `ReadEach`. There it keeps retrying on `EINTR`, returns errno on a read error and returns 0 at end of file, and the cap and `EFBIG` go away. The descriptor can stay in the variant for the whole call, because the read ends before the function returns. The file still uses `std::variant` for `OpenRegular`'s result, so I'll include `<variant>` directly rather than rely on the old return type pulling it in.

The views handed to `take` only live for one call, so the consumer must copy or parse at once. The summary command probably builds its reading incrementally now, and that needs checking. A line can be split across two chunks, so whatever consumes these pieces has to stitch them together across calls. With the callback, a read error can come after `take` has already seen part of the file. Callers must treat the failure as final and not use half a register.

Tests should check several things. A register larger than one 64 KiB chunk, and larger than the old cap, should be delivered in full and in order. An empty register should get the header on its first append. A file ending in '\r' should end up with a single CRLF before the new line, and one ending in '\n' should get nothing extra. Finally, with another descriptor holding the lock and an already-expired deadline, the append should fail promptly instead of waiting for a built-in timeout.